When a DSD conversion finishes its part file but cannot rename it over the destination (for example when the destination is a folder that is not empty), the run fails and leaves the complete `.part` file behind. The error carries only the system's text, with no word of which files were involved. A failed conversion should clean up its own part file. The error should also say which part file could not be renamed to which destination, so users know what went wrong. The blocking destination itself must stay untouched.

Right now `finish_dsd` and `convert_dsd_in_memory` write a part file beside the destination and rename it at the end. If that rename fails, for instance because the destination is a non-empty folder, the thrown `base::Error` has a chain of one entry, which is the system's message alone, and the part file stays on disk. The tests pin that down: they expect `busy.part` and `c.part` to still exist. In another test file, part-file handling is moving from a prepare-then-finish pair of free functions to an owned part file. That object is opened with `open_part_file`, written through `target()`, made final by `commit()`, and removed when it is dropped without a commit. The DSD path probably goes the same way, and that explains the leftover file: nothing owns the part file once the rename throws.

With the part file owned, any throw before commit removes it, so a failed rename no longer strands it. The rename failure also gets context, so the chain becomes two entries. The front entry reads "cannot rename <part> to <destination>", and the system's text follows it. I prefer this to adding a try/catch that calls remove at each DSD call site, because the same cleanup then covers write errors and cancellation too.

The tests should pin down the exact front message built from the two paths, the chain length of 2, and that the part file is gone. They should also check that the blocking folder's contents (`busy.dsf/inside`) survive. In `CancelledConversionWritesAndStoresNothing`, the carried gapless states were stored before writing, so `carried_states_size()` should still be 1 even though the part file is now removed.